Sorted lists order words with hyphens or apostrophes by where the punctuation happens to fall. For example, "e-mail" does not sit with "email" and "d'Artagnan" does not sit with "dArtagnan". Words should sort as if hyphens and apostrophes were absent, with the punctuation settling only ties, and Czech collation rules (ch, diacritics) should still apply.

Right now StrLess just asks a static Czech QCollator to compare the two strings whole. Whatever weight that collator gives '-' and '\'' decides the order. So "e-mail" can land away from "email", and a hyphenated word can land before "emaik". I want a two-level word sort instead. First compare copies with the hyphens and apostrophes stripped. If those differ, that decides. If they are equal, the string with fewer breaks comes first. Only if the break counts are also equal do I fall back to the collator on the full strings. Stripping before collating keeps the Czech rules intact: "h-rad" still sorts before "chata" because ch stays a unit, and "c'esta" still sorts before "čas". Counting breaks as the difference in length is cheap and exact, because only those two characters are removed. The last step keeps the order strict and total. A string made only of breaks strips to empty and must still sort after "".

Tests should check both StrLess(a,b) and !StrLess(b,a) for these cases. The apostrophe is ignored on either side. A hyphen is ignored, so "emaik" still sorts before "e-mail". Ch and diacritics still work. One break sorts before two, no break before one, and "" sorts before "-'-".